The main window has no menus, pop-up menus or tool bars, and no open, save or colour dialogs. Every step that should use the tax base switch, the font list or the "Informace" menu check quietly does nothing. The journals have no context menu, and the "Konec" and "Nový prázdný list" commands cannot be reached from a menu. The window should build all of these when it is constructed, so that opening, saving, closing and starting a new sheet work again.

Right now the constructor runs the layout builders and then buildTimers, and a comment says the menus and tool bars come later. Code that needs them looks them up by name through findAs and findDescendant, a breadth-first search over owned components. Each call is wrapped in an `if`, so FormCreate and ResetDocument simply skip the font combo ComboBox1, the `dan` switch and the Informace1 check. The open file name lives in openFileName_ because there is no OpenDialog.

I'll have a buildCommands step fill the new `commands` member through buildMainWindowCommands. It then moves the standardni and format tool bars into the holder panels phorni1 and phorni2 at kContentWidth by kToolBarHeight, sets PopupMenu1 on every journal, and connects Konec and Novylist to KonecClick and NovylistClick. I prefer typed members to name lookup. Each reference is checked by the compiler and a missing component can no longer go unnoticed. That makes findAs, findDescendant, the `<deque>` include and the duplicate Konec1Click and novylist1Click handlers unnecessary. The menu items should call the main handlers directly.

buildTimers turns into buildNonVisual. Before the timers it creates OpenDialog1, SaveDialog1 and ColorDialog1. Both file dialogs share one "*.ucet" filter and default extension, and the save dialog asks before overwriting. OpenCommandLineFile should then keep the path in OpenDialog1's file name instead of openFileName_. Any code that still reads openFileName_ needs a look. Tests should check that ComboBox1, dan and Informace1 are never null after construction, that every journal has PopupMenu1, that both tool bars are parented to their holder panels, and that choosing Konec closes the window.